Once a transaction is given to a ConjuntoConsulta through lerPor, there is no way to make the set read committed data again: it keeps pointing at that transaction, which must then outlive every later read. Callers need to switch the set back to committed reads, for instance after the transaction ends. Passing "no transaction" should work, with that also being the state before the first call.

Today lerPor takes a db::Transaction& and stores its address in transacao_, so a set can be pointed at a transaction but never pointed back to reading without one. Because transacao_ is already a pointer that starts out null, the class keeps two private helpers, abrir and substituirApos, that branch on it and call either the transaction or the autocommit form of Query::open and Query::replaceRowsFrom. haLinhasAnteriores repeats the same ternary around Statement::fetchAll. I'll make lerPor take a db::Transaction* and store it as given, so nullptr restores committed reads. I'll document that nullptr is also the state before the first call.

Instead of keeping the branching helpers, I'll give Query open and replaceRowsFrom overloads that take a Transaction*, where nullptr means autocommit. The reference and no-transaction forms will forward to them, and Query's private openWith and replaceWith go away. ConjuntoConsulta then passes transacao_ straight through, and abrir and substituirApos disappear. haLinhasAnteriores relies on a pointer form of fetchAll, which I need to confirm exists. I'm also dropping existe, which is probably unused, but its callers need a look. Every caller of lerPor has to change from a reference to an address. A test should read through a transaction and see its uncommitted rows, then call lerPor(nullptr) and confirm the next ler sees only committed rows.